The dialog tests reach controls by hand, calling findChild with the type and ui::ControlName(id) over and over, and sometimes even using a literal "id1068" name. A lookup that finds nothing returns null, so the test crashes on the next line instead of failing with a clear message. Only one glyph test checks for null with QVERIFY. The test driver already has a typed Find that is used for a few buttons. I want the glyph dialog tests, and the shell, sim and screenshot tests, to look up controls the same way, so the lookups read the same everywhere and a missing control shows up the same way in every test.

Right now the glyph dialog tests mix two styles. Most lookups are spelled out as dialog.findChild<T*>(ui::ControlName(id)). A few places already use Find<QPushButton>(dialog, 2) and Click(dialog, 1068) from the test driver. The grid test alone follows its findChild with QVERIFY(grid). Everywhere else the pointer is used at once, for example number->count() or ->text(). So if a control id is wrong or a layout changes, those tests dereference null. The repetition also hides which control a line is about, because the id sits inside two nested calls.

Find<T>(widget, id) already exists and reaches controls by the same numeric id, so I will use it for every lookup: the grid 1181 and the per-class grid ids, the number combo 1180, the sample edit 1076, the percent edit 1070, the page combo 1148, the range edits 1132 and 1145, and the preview box 1151 + 9. For a plain QWidget the untyped Find(dialog, id) form reads best, and the run tests can use it as Find(dialog, 2). I am assuming Find does the same lookup as the hand-written findChild calls: probably ControlName(id) plus a check that the result is not null. I still need to read the driver to confirm it reports a missing control rather than returning null without a word. If it does check, the QVERIFY(grid) after the grid lookup only repeats that check and can go. If it doesn't, I have to keep that check or add one to Find.

I could write a second local helper in each test file. The shell test already has one, Action(window, id), for QActions. That would keep the spread-out copies I want gone. Find is a template over the child type, so QAction works through it too. I will drop Action and write Find<QAction>(window, id), which keeps one lookup path for menus and dialogs alike. The same applies to the run test. It calls QTest::mouseClick on a findChild'd button, and Click(dialog, start_id) already exists for that, so it should become Click. The screenshot code looks up "id1068" by literal string, which depends on how ControlName formats names. Find<QPushButton>(*list, 1068) removes that dependence. Those files need to include dialog_driver.h, and they need using testing::Find and using testing::Click where they sit outside the testing namespace.

Some cases need care. Find is called on the editor reference inside OnNextModal, and on a second dialog named again, so it has to accept any QWidget&, not only the dialog type. The preview box id is computed as 1151 + 9 and must still pass through as an int. Pointers from Find are sometimes used right away, and others are kept, like pages, across setCurrentIndex. That is fine because the dialogs own the children for the length of the test.

Nothing a test checks should change. The expected sizes, texts, counts, the "No. 1～14" page label and the "No.57" and "No.70" range labels all stay as they are. The only thing that changes is how each control is found. A wrong id still makes the test fail, but through one shared place rather than a null dereference. After the edits I will run the glyph, shell, run and screenshot suites to confirm they pass with the same expectations.

While I'm in the other tests I can clean up near-duplicate helpers the same way. The TCP test has its own Receives wait, and ReadLines can replace it. The sim tests build a ControllerState only to take its default image, and DefaultImage() can replace that. These are the same kind of cleanup and carry no change in behaviour.